Two AVX-512 kernels each carry their own private copy of the same routine: the per-lane high 64 bits of a 64×64-bit product, built from four 32-bit multiplies. One copy sits in the NTT butterfly code (mredLazy and shoupLazy) and the other in the coefficient-wise Montgomery row kernel (montRow64). The two have already drifted in signature and in how the high half of b is supplied. I want a single shared definition that both kernels use, so a fix or tuning lands once and the kernels stay in step. The numbers they produce must not change.

Right now the NTT file has `mulHi(a, b, bh)`, which takes a precomputed `bh = b >> 32` so the table high halves (`r.th`, `c.qh`) can be reused. The coefficient file has `mulHi8(a, b)`, which shifts both operands itself. Apart from that, the bodies are the same arithmetic: four `_mm512_mul_epu32` partial products, a carry split through `t` and `u`, then the combine. Keeping two copies means any correction has to be made twice. It is also awkward that one copy uses the local `bcast` helper and the other uses `_mm512_set1_epi64`.

I'll move the routine into a shared header and keep the three-argument form with an explicit `bh`, because that matches the NTT case, where the high halves are precomputed in tables. The other option, having every caller pass only `(a, b)`, would force the NTT butterflies to recompute shifts they already have. The NTT code will call `detail::mulHi64x8`. In montRow64 I'll hoist `QH = q >> 32` out of the loop for the `m·Q` product. For `x·y`, `y` changes per iteration when not broadcasting, so I pass `_mm512_srli_epi64(y, 32)` inline. The shared header also has to build without the NTT file's `bcast`, and it needs a suitable AVX-512 target attribute. The two files use different inline macros, so I still need to check that the helper inlines correctly into both.

A caller that passes a `bh` that does not really equal `b >> 32` would give silently wrong results, so each call site has to keep that pairing. Tests should pin the behaviour down. NTT forward/inverse round trips and montRow64 results should match the scalar reference, including moduli at and above 2^32 and operands near 2^64 − 1, where the carry terms in `t` and `u` matter most.